The fake cloud server used for local testing serves only releases and accounts. It has no notes service, so the app's notes sync cannot be exercised against it. Add a fake notes service that runs alongside the others. It should be able to start pre-filled with a chosen number of sample notes and notebooks. Its address should be printed at startup so tests and developers can point the client at it.

Today main builds a FakeCloud, registers a release through FakeDownloadHost with the release number 1.0.5, creates a FakeAccountService on the cloud, and then listens on the port given by --port. It prints the cloud's base URL and enters the event loop. Nothing answers notes requests. I'll construct a FakeNotesService on the same cloud and hand it the account service. Notes requests probably need an authenticated user, and reusing the accounts instance keeps tokens consistent. I'll do this before listen, like the other services, so its routes exist before any request arrives.

For sample data, I'm adding two options, --seed-notes and --seed-notebooks. Each takes a count and defaults to 0, so an unseeded run starts empty as before. I'll pass the parsed counts to notes.seed. Any text that doesn't parse as a number becomes 0 through toInt, which I accept for a test tool. After the cloud URL, I'll print the service's baseUrl on its own line, so a script reading the first stdout line still gets the cloud URL. A test should start the server with seed counts and check through the notes API that exactly those many notes and notebooks come back. It should also check that the default run yields none.